The comments for the trusted-program helpers promise more than they deliver. OpenTrustedProgram says that what is run or moved is what was checked, yet other processes may still rename or delete the held file. Callers need accurate contracts: what holding guarantees, what it does not, and how to confirm the right file was moved.

Today OpenTrustedProgram opens the file with writers shut out, while other processes may still read, rename or delete it. So the content is fixed while the handle is held, but the name is not. The sentence "Held, what is run or moved is what was checked" hides that gap. Anyone who moves the file by path could move a different file that took the name. I want the comment to say what holds: the content cannot change, so a move installs the checked bytes. A caller that moves by path can then confirm that the file now at the target is the held one by comparing volume and file index. I prefer documenting that check over claiming the name is pinned.

RunTrustedProgramAndWait starts the program by path, so its hold must also keep the file from being renamed or deleted until the start. That probably differs from OpenTrustedProgram's sharing and needs a look in the implementation. I also note that IsProgramImageFile returns false for missing, empty or unreadable files. In the trust-verification wrapper, the destructor should skip the close action when hWVTStateData was never set. Tests should cover an empty file, a rename attempt during the hold, and a verification that fails before any state exists.